When a different project is opened, only the M-N domain window gets closed. An Mx-My domain window left over from the previous section stays on screen and shows results that no longer match. Opening or reading a project should close every domain window of the old section. Also, pressing the M-N button again while its window is already open should not move the window from wherever the engineer placed it.

Today both MostraProgettoLetto and the project branch of Main::MnuFileProgetto call FinestreRisultati::ChiudiDominioMN. That closes the M-N window only, so an Mx-My window opened through MostraDominioMxMy keeps its stale domain after File > Open. The comment says this is about the acting points the project holds, but the real rule is wider: a domain window of any kind belongs to the section that was left behind. I'd rather have one call that closes all domain windows than add a second close call at each site. With a single call, a new domain kind cannot be forgotten at one site. That call still has to be written in the results-window code, and it should probably do nothing when no window is open.

In the reopen test, I open an Mx-My window before MnuFileItem_Click(1). Then I check that both DominioMNAperto and DominioMxMyAperto are false after the load. Earlier in that test I also move the M-N window to (150, 120) and press btnDominioMN again, and I expect the position to stay the same. A repeated press should refresh the window in place, not recenter it. I still need to check whether the show routine repositions the window today.